Every stage that reads an archive opens the file again by its path: the format check, the extraction and the entry listing after a failed extraction. The worker should open each archive once and share that reader across the stages. When the open fails, the format rules must still fall back to those of the file's ending, so the refusal and failure messages stay as they are.

Today ExamineArchiveFormat opens a ZipReader from the path. If that works, it hands the reader to FormatRulesFor. If it fails, it builds rules from FamilyByEnding inline and sets keepOrder whenever the family is not PlainZip. The worker wants to open the archive once from the lock's descriptor and keep that reader on the job. It then needs to reach the fallback branch without going through a path open. So I am pulling the fallback out into its own function, FormatRulesByEnding, and declaring it in the header. ExamineArchiveFormat becomes a choice between the two functions, so callers that only have a path get the same result as before. I am not giving FormatRulesFor an optional reader, because the two cases need different inputs and separate functions read more clearly.

The header comment changes with this. The promise that an unopenable archive "fails later with its own message" moves onto FormatRulesByEnding. On the worker side, RunStages uses FormatRulesByEnding when OpenDescriptor fails, and Extract falls back to job.openError when there is no reader. A test should check that an unopenable .zip file and an unopenable non-zip ending get the same family and keepOrder as before, and that a valid archive still gets its rules from FormatRulesFor.